The image property pane offers only two groups today: image size ("图片大小") and image settings ("图片设置"). There is no way to enter a seed that would let users reproduce or vary generated output. A third group for variants ("变体") with a seed ("种子") field is wanted. It should start empty and appear even when no list is bound.

Right now the pane builds two top-level groups in its grid. The unbound-list test asserts a property count of 2 and names for indices 0 and 1. Users can't set a seed, so generation can't be pinned to a reproducible result. I'll add a third top-level group, "变体", after the two existing ones so their indices stay the same. Inside it goes a "种子" item as its first sub-item. The pane keeps a pointer to that item as m_pPropSeed, the same way the test reaches other properties through pane members. Making it a separate group rather than putting the seed under image settings keeps the existing row table and its ordering untouched.

In the unbound state the seed should show an empty value, not a placeholder number. An empty field then probably means "no fixed seed". The code that loads from and saves to a bound list still needs a look so it handles the new field, especially the empty case. The test should pin down three things: the count is now 3, the third group's name, and that its first sub-item is m_pPropSeed with the name "种子" and an empty value text.